The bus model covers D0-D7, E, DI, CS1 and CS2 but has no R/W line. Captures that do record R/W cannot show reads, and captures that lack it must keep working, with every cycle treated as a write. The replay test for a hand-made VCD should confirm this.

R/W is being added as a thirteenth bus signal, so BusSignalCount becomes one larger than the list of wires a hand-made VCD carries. This test loops i up to BusSignalCount and compares each channel name with ModuleWireNames[i]. After the change that loop would read past the end of ModuleWireNames. The VCD has no R/W wire, so the loop should be bounded by ModuleWireNames.size(). The other test helpers handle their fixed name arrays the same way.

The bounded loop would no longer say anything about the R/W slot, so the test needs one more check. When a capture has no R/W and the user did not map it, ResolveChannels is probably meant to return CaptureChannel::None for it and not throw. I'll assert that summary.channels[RW].index is None, with a message saying every cycle is taken as a write. That pins down the fallback for older captures.